The test sources are not formatted the same way. Some lines run past the column limit: the global disk-environment registration, the long FatTable constructor call and the FollowClusterChain expectation. Continuation lines also follow mixed conventions. Some are aligned under the opening parenthesis and others use a fixed indent. Every file needs to match the project's formatter output, with long lines wrapped and continuations on one consistent indent. Nothing about the tests' behaviour should change. This keeps later diffs readable and stops formatting noise from mixing into real changes.

This FAT test file currently mixes two continuation styles. ReadFolder's ReadSectors call, ListTree's parameter list, the FatDirectoryParser lambda argument, the ReadFile read and the FatTable built inside FileContentsAgreeWithIcat all align their wrapped arguments under the open parenthesis. A few other statements do not wrap at all. The g_disks line that registers DiskFixtureEnvironment with "make-mbr-disk.sh" and "make-aligned-containers.sh" is one very long line. So are the FatTable construction in BootSectorsOfTheFixture and the EXPECT_EQ on FollowClusterChain against a one-element vector holding rootCluster. These are well past the column limit the rest of the code keeps to.

The cause is plain drift from the formatter's settings. These files were probably written or edited without running the formatter. The configuration wants a fixed four-space continuation indent rather than alignment after the open bracket, and it wants lines wrapped at the limit. I'll apply that style uniformly instead of hand-tuning each spot. Hand edits would drift again, and a formatter pass gives the same result every time.

In this file that means a few specific edits. The g_disks initializer breaks after the equals sign and continues on a four-space indent. Every aligned continuation moves left to the fixed indent. Where a fixed-indent continuation still fits, the text stays the same and only the leading whitespace changes. The two long statements in BootSectorsOfTheFixture wrap. The FatTable call breaks before clusterCount. The EXPECT_EQ breaks before the expected vector. I need to be careful that wrapping never splits a string literal or changes an expression. The disk-script names stay on one line inside the braces. The comparisons and arithmetic, such as the cluster-base sums and the chain check that compares neighbouring clusters, keep exactly the same tokens.

The same pass touches the sibling test files. The NTFS data-run test gets the same g_disks rewrap, and its DecodeAttributeRuns and ReadSectors continuations move to the fixed indent. The partition tables in the scan tests repack their initializer rows. Trailing comments drop to two spaces before the slashes. Closing namespace comments gain the second space. The snapshot byte tests have hex string literals that get re-aligned under their Hex call. The string contents there stay exactly as they are, because only the indentation between adjacent literals changes. Those literals are concatenated, so moving them cannot alter the bytes. That is the one place I want to check most closely.

Edge cases are limited to the formatter's own choices. Lambdas passed as arguments, like the FatDirectoryParser callback, keep their bodies intact. In the scan test, INSTANTIATE_TEST_SUITE_P gets a new line break before its Values list. The name-generator lambda argument keeps its existing four-space indent. I won't take this chance to rename anything or reorder includes. Mixing in semantic edits would defeat the point of a pure-format change.

No new test is needed, because behaviour must not change. The check is that the suites still build and pass as before, the FAT tests against the mbr and aligned-container fixtures included. Running the formatter again should then produce no further edits, and that re-run is what keeps the style from drifting.